Calls to a status-notifier item in the test harness can hang for about 25 seconds when the item is still starting and is itself waiting on us. Each call should instead go straight to the last registered item and give up after the short timeout, so tests stay fast and do not deadlock.

Today `call` builds a fresh QDBusInterface for the last entry in `items` with a 2000 ms timeout, then calls the method on it. The comment explains why it is fresh each time: an interface made before the item exports its object stays invalid. The trouble is that constructing a QDBusInterface introspects the remote object synchronously. That introspection does not follow our `setTimeout`. If the item is blocked waiting on our side, the introspection stalls for the default 25 s, so the 2000 ms limit never applies. Resetting the timeout cannot help, because it only covers the call itself and not the introspection.

So I skip the interface and build the method call by hand with QDBusMessage::createMethodCall. I wrap each variadic argument with QVariant::fromValue and send the message with bus().call, blocking, with the 2000 ms timeout. A call lost during startup then fails quickly and gets asked again, which the code already expects. I also swap the include and update the comment. A test should pin down that a call against an item that is still starting returns or fails within roughly the timeout rather than after 25 s.